Pressing Alt plus a caption's underlined "&" character does nothing today: buttons don't click, check boxes don't toggle, labels don't focus their control, and page-control tabs don't switch. Keyboard users of classic forms expect these accelerators to work as they do in the original controls.

Key handling today goes through DialogKey, which handles Tab, the arrows, Enter and Escape, but nothing routes a caption's accelerator character to the control that owns it. I'm adding a virtual DialogChar on TControl that returns false by default. Each kind of control can then respond in the classic way. On TWinControl it offers the character to each child in turn and stops at the first that takes it. I iterate over a copy of FControls, because a control's response, such as a click handler, may add or remove children. TPageControl checks its visible tabs' captions first, and only if CanFocus() holds, then falls back to its children.

Matching captions needs one shared rule, so there is a free IsAccel function. The hotkey is the character after the last single "&". A "&&" is a literal ampersand and gets skipped. The comparison ignores ASCII case, and a trailing lone "&" gives no hotkey. Tests should pin down several cases. "&&" must not match. A caption with two "&" marks uses the last one. Case must not matter. A hidden tab, or a page control that cannot take focus, must not take the character. A parent must hand the character on to a nested child.